docmill is supposed to load its heavy libraries only when a document actually needs them: the network libraries for remote schemes, the Word and digest libraries for those formats. Today nothing checks this. A plain local HTML page might still pull in curl or c-client, and an http fetch might drag in the news library, and no test would fail. I want end-to-end tests on the built program. They should show that local documents map only what their format needs, and that http, https and nntp fetches each go through their own library and not the other one.

The end-to-end tests run the built docmill through `run`, which spawns it under a kill timeout. The environment is the parent's, with LUMBRAKE_ENV_STORE replaced to point at the test root. The tests check stdout, stderr and the exit status. Nothing observes which shared objects the process maps. So lazy loading of curl, c-client, wv, gsf and crypto can regress without any signal. The only sign would be slower startup or a missing system library on a minimal install.

The least intrusive witness is the dynamic loader itself. Running with LD_DEBUG=files makes ld.so print a "file=" line on stderr for every object it maps, including those opened later through dlopen. That needs no hook in docmill. So I give `run` an optional extra_env list appended after the inherited variables. The default is empty, so existing callers are unaffected. A traced helper then parses each "file=" line up to the next space, takes the filename and maps known prefixes (libcurl.so, libc-client.so, libwv-1.2.so, libgsf-1.so, libcrypto.so) to family names. Matching on a prefix keeps it independent of soname version suffixes. The alternative, asking docmill to report its own loads, would test the reporting and not the loading.

For local documents the cases are these. An HTML page expects no family. A Word file also expects none, because the reader child handles it with output sent to /dev/null, so the traced parent should map no wv. The third case is an encrypted PDF, which expects crypto. I build the PDF at test time with Ghostscript and qpdf using weak RC4/MD5 encryption, so no binary fixture needs checking in. If gs or qpdf is missing, the test records a failure that names the Debian packages rather than skipping silently. Skipping would make the crypto check vanish on machines that lack them. Each case also asserts the expected text is in the output, so "loaded nothing" cannot pass just because the run failed early.

The network cases need real servers on loopback. For news I reuse the existing python NNTP script server. I fetch one article, expecting "Plain body.", and one group listing, expecting an outlink to article 123. For http I start nginx from /usr/sbin in the foreground with master_process off, on reserved ports. All temp paths, pid and logs sit inside the test directory so it runs unprivileged. When openssl can make a self-signed certificate with a 127.0.0.1 SAN, a second ssl listener adds an https case. Without it the https case is just dropped, since https is the same curl path with TLS on top. Startup is confirmed by polling connect on each port up to 200 times, 25 ms apart. The destructor sends SIGTERM and reaps the child. If nginx never listens, http() stays empty and the test asserts with a message naming the package.

Edge cases: stderr now carries loader noise, so the status failure message is trimmed to 2000 characters. Outlinks are matched as " url\n" so a substring of a longer URL does not count. In each network case the expected family must be present and the other network library absent. That exclusion is the real point: fetching http must not touch c-client, and the reverse.

This needs the ports and script_server support headers plus the socket, inet and signal includes. Also, on the configuration side, the Plugin- and DocFilter- loops in load_configuration_directory duplicate their id and read checks, so I fold them into one record iterator. That iterator keeps the existing messages and hands each record's text to a callback.